The aggregating parallel loop, when given a body that takes no task argument, costs more per item than it should. Each item goes through an extra wrapping delegate, and integer value reads and stores are out-of-line calls. These are hot paths, so the per-item overhead should shrink.

Today, TWeftAggregatorView::Execute with a task-less TWeftIteratorIntoDelegate wraps the body with WithTask. That produces a TWeftIteratorIntoTaskDelegate, and ExecuteAggregate captures it by value inside the Run lambda. So each item pays for two delegate invocations: the wrapper, then the user's body. I'll make ExecuteAggregate a template over the body type. The task-less overload can then pass a plain lambda that ignores the PWeftTask and calls loopBody(v, r), which leaves one indirection per item. I could instead add a second non-template ExecuteAggregate overload, but a template covers both callers with one body. The lambda captures loopBody by reference. That is fine only if ExecuteAggregate finishes before Execute returns. The NoWait assert in ExecuteAggregate suggests it does, but I still need to confirm that Run does not outlive the call.

Alongside this, the TWeftValue move operations, Clear, SetPlain, SetAsInteger/SetAsInt64 and the integer fast path of TryCastToInt64/CastToInt64 should move inline into the header. The remaining kinds fall back to out-of-line TryCastToInt64Other/CastToInt64Other. Tests should check that aggregate results are unchanged for both body forms. They should also check that int64 casts from null, integer, int64 and variant still behave as before, including the conversion error for kinds that cannot convert.